Callers of the status monitor have no way to list printers through it. They have to go to the CUPS queue listing or the status store directly, and both hand back every printer, including models the package does not support. The status store also keeps listing after the caller asks it to stop. Callers need a listing of supported printers only, from either source, that ends when they say so. In the management-tool variant, the store listing should do nothing.

Right now StatusMonitor only reads and converts a single device's status. Listing is left to cups_get_printers and to StatusManager::getPrintersFromFile, and neither checks for support. That means link-local IPv6 destinations and unknown models reach the UI. The store also lists every entry whatever the callback returns, so a caller's "stop" has no effect. I could change StatusManager so it honours the callback's result, but other code probably depends on its current behaviour. I'd rather wrap the caller's callback in a small filter object. The filter skips printers that fail UIConfig::isDeviceSupported by returning 1. It forwards the supported ones. Once the caller returns 0, it records that and returns 0 for every printer after, without calling the caller again. I use the same wrapper for the CUPS path so both sources behave alike.

The edge cases follow from this. With no callback, the CUPS variant passes nullptr straight to cups_get_printers and gives back its result. The store variant returns -1. In the Tool variant, the store listing returns 0 before touching the store. Otherwise each function returns the underlying call's result unchanged. The header needs the two declarations and an include for PrinterCallback. Tests should check four things. Unsupported printers never reach the callback. After a 0, the callback is never called again, even though the store keeps going. The null-callback results are as described. Tool returns 0.